On the ID card printer, inmate tags often spill past the card: with the configured page margins, the card's detail area no longer fits, so each tag runs onto a second card and a blank or partial card comes out. Each inmate tag should print on exactly one card, in both orientations, whatever reasonable top and bottom margins are set, without clipping the picture, barcodes, dates, logos or signature line. The horizontal card in particular should keep every item well inside the card so that there is room to give up when the margins are larger.

Today buildLayout sets the detail band to a fixed height: kHorzBand (50.8 mm) for the horizontal card and kVertBand (78.581 mm) for the vertical one. PrintTags then applies the stored margins, converted from inches, to the page's top, bottom, left and right. The band height never takes those margins into account. The horizontal card is kCardShort (53.975 mm) tall, so once the top and bottom margins together leave less than 50.8 mm of body, the band no longer fits on the page. The engine then carries it onto the next page, which here means the next card.

Hard-coding a smaller band would be the wrong fix, because the right height depends on margins the officer configures. It would also waste room on cards where the margins are small. Instead I want to set the band height at print time, once the margins are known. I take the page body as paper height minus marginTop and marginBottom, and use the smaller of the design band and that body. I also clamp it from below by the bottom of the lowest item, so that shrinking never cuts off content. That gives qMax(content, qMin(band, body)). To do this, buildLayout has to remember both figures, so the class gets FBandHeight and FContentHeight members, defaulting to 0. PrintTags then calls detail().setHeight after the margins are set and before print.

The lower bound only helps if there is slack under the items. On the horizontal card the logos and signature sit at 42.3 with height 8, so they end at 50.3, barely under the 50.8 band, and there is almost nothing to give up. I'm compacting that layout. The picture drops from 31.5 to 29 mm tall. The two barcodes shrink from 5.5 to 5 mm, and the caption rows close up (Book No at 13.9, MNI at 22.7, Book Date at 31.5, Book Time at 35). The logos and signature move to 40 with a height of 7, the logos narrow to 11 mm, and the signature spans from 14 to width minus 14. The lowest items now end at 47, which becomes kHorzContent. I leave the vertical card's items alone. Its lowest item ends at 78.3, just under its band of 78.581, so kVertContent is 78.3 and the vertical card has very little room to shrink.

As for edge cases: when the margins are small and body is at least the band, nothing changes and the band keeps its design height. When body falls between content and band, the band takes exactly the body height and the card prints as one page. When the margins are so large that body is below the content height, the band stays at the content height. A spill is still possible then, but clipping items would be worse, and such margins probably do not suit a card anyway. The page setup here comes from rptIDTag.page(), so paperSize must already reflect the chosen paper. I should check that the letter-paper path goes through the same code, since its band height would also be clamped by letter's much larger body, which is harmless.

The header declares the two new doubles next to FOrientation and FPaper. The subclasses, such as the horizontal ID-card-printer variant, inherit buildLayout and PrintTags, so they probably need no change of their own, but that is worth a look.

A test should print a horizontal tag with top and bottom margins that leave a body between 47 and 50.8 mm, and assert that the preview holds one page per tag. A second case should use near-zero margins and check that the band stays at 50.8. I'd also like a check that every item's bottom on the horizontal card is at or under 47, so later layout edits cannot silently break the lower bound.